The Python bindings have no way to measure what the bridge itself adds to a call. A benchmark cannot separate the cost of pybind dispatch from the cost of checking that a wrapped script object is still alive. Provide two minimal calls so the benchmark script can time a bare module call against a bound method that does only the wrapper check.

Today ScriptObject exposes only the read-only `alive` property. Nothing on it runs the path that every real method takes, which is fetching `object()`. That fetch raises ReferenceError once the object is gone. So a benchmark can only time real methods, and their own work hides the bridge's share. I'll add `ping` to ScriptObject. It takes a const `KPyScriptObject&` and calls `o.object()`, discarding the result. I'll also add a module-level `_emptyFunction` that does nothing at all. The difference between the two then isolates the wrapper check from pybind's own dispatch cost. I'm keeping `ping` free of any real work so it stays a pure measure.

I'm giving `_emptyFunction` a leading underscore because it exists for measurement and is not API. Since ScriptObject is a base class, OptionsStore and the other subclasses probably inherit `ping` too. A test should pin down two things: `ping` returns None on a live object, and it raises ReferenceError once the object is dead, which matches the other methods. The benchmark script in bench/quelm_python_bench.py needs to use both calls.